When a pseudo-terminal device is created, its tty base gets an empty path. Any message the base builds from its path therefore carries no name, for example ": already open" where a device identifier should appear. Pty-backed ports should identify themselves in those messages by their claim key, as the pty's own errors already do. Separately, the serial sources should follow one consistent formatting style: opening braces on the signature line, a file's own header grouped with the other project includes, and the wider line length applied throughout.

TPtyDevice's constructor initialises its TTtyDevice base with an empty string and keeps the claim key only in m_claimKey. TTtyDevice stores its constructor argument in m_path and uses it in its own messages; TTtyDevice::Open, for instance, returns m_path + ": already open". For a pty that path is empty, so any base-class message that prefixes m_path probably comes out with no device name. TPtyDevice::Open is not affected because it builds its messages from m_claimKey.

The fix is to pass claimKey to TTtyDevice as well as storing it in m_claimKey. The base is constructed before the members, so it receives a copy of claimKey while the value is still intact, and the later std::move into m_claimKey is still valid. I could instead pass the slave path after Open, but m_path is set at construction and the slave path is only known once the master exists. The claim key is stable and is already the name the pty uses in its own errors. I still need to check whether anything in TTtyDevice treats a non-empty m_path as a file to open. TPtyDevice overrides Open, but I have not confirmed that no other base code reads the path that way.

The rest is formatting across the serial sources: opening braces join the signature line, the file's own header moves into the project include block next to system_call.h and tty_config.h, and the longer line limit lets the RetryOnEintr lambda and the TtyDeviceKey return statement fit on fewer lines. These edits should not change behaviour. A test should construct a pty device with a known claim key and check that a base-class error message starts with that key instead of a bare colon.